The "did you mean …?" hint for unknown names is slow when a program uses many unknown names. Each lookup measures the full edit distance against every known name of plausible length. It also sets up fresh working storage and does a locale lookup for every letter compared, even though almost every candidate is far too different to be suggested. I want the hint to cost little per unknown name. It must pick exactly the same suggestions as now, including case-insensitive matching and counting two swapped adjacent letters as a single slip.

Right now `suggest` returns nothing when the name is over 64 characters. Otherwise it sets `limit` to the larger of 1 and a third of the name's length. It skips known names whose length differs by more than `limit + 1`, and for every other candidate it calls `slips`. `slips` always runs the full `distance`, a one-row Levenshtein that allocates a `std::vector` row per call and compares letters through `std::tolower`. Only when the lengths match and the distance comes out as exactly 2 does it check for an adjacent swap and return 1. The result is kept only if it is at most `limit`. So every candidate pays for a heap allocation and the full quadratic table, and most of them are nowhere near close enough to matter.

The caller only cares whether the distance is at most `limit`, so I can give `distance` a cap of `limit + 1`. In this Levenshtein table no cell in a row is smaller than the smallest cell of the row above. If I track the row minimum (`best`, starting from `row[0] = i`) and it reaches the cap, the final value can't come in under it, and I return the cap early. At the end I return the smaller of the last cell and the cap. Values below the cap stay exact, so the `d <= limit` filter and whatever ordering happens on `near` afterwards see the same numbers for every name that passes.

The vector can become a fixed stack array. The second string is a known name that passed the length filter, so it has at most 64 + 64/3 + 1 letters, which fits in 128 with room to spare. I'll replace `std::tolower` with a small ASCII-only lowercase. Under the default C locale it behaves the same, and names are probably ASCII anyway, though that deserves a quick check. I'll also turn `std::min` over an initializer list into two plain comparisons.

For the swap rule I'll put the cheap check first. When the lengths match, I count differing positions, stopping once the count passes 2. If there are exactly two, they are adjacent, and they are crossed, I return 1 without computing a distance. Such a pair is always exactly 2 edits apart, so this gives the same answer as the old order, which required `d == 2` first. In every other case I fall through to the capped distance. I'll keep the 64-character guard and the length prefilter as they are, since the array bound depends on them.

Tests should pin down that suggestions don't change. A transposed name like "lenght" should still suggest "length" at cost 1. Case differences should still count as zero. A name with one wrong letter should still match, and clearly unrelated names should still give no hint. I also want names near the 64-character limit with candidates at the edge of the length window, to exercise the array bound. Finally, when two candidates are both within `limit`, the closer one should still be chosen, which shows that distances under the cap remain exact.